PartyForm keeps a private helper for building one captioned text field on a card, in twips. The articles registry form that is being added needs the same thing: a label to the left, a flat text box, and an optional length limit. At the moment that form would have to carry its own copy of the helper.

The field builder should live in one place that every registry form can reach. The party card must lay out exactly as it does today, with the same positions, label names and length limits, so that the layout rules cannot drift apart between forms.

Today PartyForm::buildCard lays out the party card through a private member, field. If a caption is given, field creates a platform::Label named labelName. It places the label at labelLeft, top + 30, with width left - labelLeft - 60 and height 255. It then creates a platform::FText at left, top, with the given width and height 285, and calls setMaxLength only when maxLength is greater than zero. A null label means no caption is created at all, which is how EMail, PaginaWeb and Immagine get their boxes: their captions are built separately, or the button stands in for one.

The articles form (AArticoli) derives from RegistryForm, like PartyForm does. Its card is a long column of captioned text fields of the same kind. Because field is private to PartyForm, AArticoli cannot call it. The choices are a second copy or moving the helper up.

I'll move it into RegistryForm as a protected member named labelledField. The body stays the same and so does the parameter order: name, labelName, label, left, top, width, maxLength, labelLeft. A free function in an anonymous namespace would only help within a single file. A standalone utility header is an option too, but the helper is purely about registry cards and sits well next to fieldText, setFieldText and button, which are already protected there. The name labelledField reads better than field at the call site, and it also avoids a clash with the many fieldText/field-like names on the base. I'll add a comment on the declaration that it works in twips, that a null label means no caption, and that a maxLength of 0 means no limit.

In PartyForm, I delete the private declaration from the header and the definition from the source, and switch every call to labelledField. The arguments stay the same throughout. That covers the four top rows that step by card_.rowStep, and the address frame, which uses card_.capLength for CAP. It also covers the other-data frame, the fiscal frame with its 18 and 13 limits, and the Immagine field with card_.imageLength and labelLeft 0. One behaviour to keep is that a card_.capLength or card_.imageLength of zero or less still leaves the box without a limit. That follows from the unchanged maxLength > 0 test. labelName is only read when label is non-null, so passing nullptr for both stays fine.

While touching RegistryForm for AArticoli, a few neighbouring private pieces also need to become reachable. loadPictures, paintPictures and a new readTileMode, which holds the TileMode reset-then-read from setting("Mode"), move to protected. sizeListColumns stops being virtual, and the width rule moves into a virtual listColumnWidth. Column 0 is 100; every other column is (width - 100) / 3.1. The column loop now covers every column through that rule. None of this alters PartyForm's own code, but any subclass that overrode sizeListColumns would need a look. That is probably none, apart from what AArticoli now does.

A test should build a PartyForm and check that the named children keep their geometry and limits. Codice should have maxLength 15, CAP should follow capLength, CodiceFiscale should be 18 and PartitaIva 13. Label2 should sit at 240 with width 1560 - 240 - 60. EMail and PaginaWeb should have no Label built by the helper itself; their Label14 and Label15 captions are still built separately. A matching check on the AArticoli card fields would confirm the shared helper behaves the same there.